The header that reads log items, and its companion source file, keep one-line ifs, loops and function bodies on the same line as their condition or signature. The rest of the codebase, and probably its formatter settings, expect the body on its own line. This mismatch makes these files noisy to diff, and reformatting keeps touching them. They should follow the project's layout without any change in behaviour.

Right now the inline helpers isBlank and isDelimiter are written as single-line bodies. content and isMarker put their early returns on the same line as the condition. In the companion source, trimmed, enclosed, digitValue, appendDigits and shortDecimal do the same with their bodies, loops and ifs. The logic is fine. The problem is purely layout: a formatter run rewrites these lines, so unrelated edits pick up formatting churn. I want to bring both files in line with the style the formatter produces: function bodies on their own lines, and the statement under an if, while or for on the next line, still without braces. The kPowers table gets realigned as well, with the same sixteen values.

I won't add braces or restructure anything, because that would go beyond layout and make the change harder to review. There are no edge cases to weigh, since every condition, slice bound and return value stays as it is, for example the size check of at least 2 in content and isMarker, and the limit of 15 digits in shortDecimal. Nothing else should need to change. The existing parsing tests should pass untouched, and that is the real check: marker detection, delimiter stripping, trimming and short-decimal reading must all behave the same.